When a port is opened with RTS handshake on Linux, the driver turns on hardware flow control. That also holds output while CTS is low, which the Windows line never does. On a cable without CTS, every frame the driver sends is stuck. RTS handshake should behave like DTR handshake: the line is held on, and output is never gated by CTS.

Today ApplyLineSettings takes the decoded ModemLineControl and sets CRTSCTS in c_cflag when control.rts is RtsControl::Handshake. On Linux, CRTSCTS is two-way. It drives RTS from the input side and also stops transmission whenever CTS drops. The Windows setting we imitate only signals input state; its CTS output flow control is off. The result is that frames can hang on wiring without CTS. Linux has no input-only handshake, so I treat it the way DTR handshake is already treated: no flow control, and the line held on. SetUpLine already sets RTS on for Handshake through SetModemLine, so that part stays as it is. The driver reads every frame as it comes, so a held-on line shows what a handshake would show.

Once the RTS branch goes, ApplyLineSettings has no use for the control argument. I drop it, along with the line_control.h include in the header, and SetUpLine decodes the flags only after tcsetattr. The function must also actively clear CRTSCTS, since a previous state may have left it set. I need to check that the mask it clears before ORing in the new bits covers CRTSCTS. The header comments need rewriting to describe both handshakes. In the tests, the flag cases leave the termios table test. Instead, every flag combination opened on the pseudo-terminal should show CRTSCTS clear.